When the process is allowed only one processor, the worker pool misbehaves. A producer that submits many small blocks keeps the processor, and newly started workers never get to run, so nearly every submit starts another thread up to the maximum. Workers also spin looking for work, which only delays the thread that would produce it. The pool should stay at its target size on one processor and stop spinning there. Extra workers started beyond the target should leave after being idle for a while. Tests need a way to observe and steer all of this.

Today submit starts a thread whenever none is idle and either threads_ is below targetThreads_ or running_ is zero and threads_ is below maxThreads_. On one core, a freshly started thread has not been scheduled yet, so it is neither idle nor running, and the producer that holds the processor keeps hitting the second condition. I will count such threads in a new starting_ field. It goes up together with threads_ in submit and down when workerLoop takes the lock. The beyond-target spawn then also requires starting_ == 0, because a started thread will take work. I prefer this to capping threads at the target, since blocked workers still need the headroom up to maxThreads_. Spinning in workerLoop is gated on spinAllowed_, which comes from the same affinity-aware processor count the constructor already computes. I am moving that count into a helper so that a cached oneProcessor() can reuse it.

Workers above the target should time out after an idle limit, by default ten seconds. setIdleLimit changes the limit and notifies sleepers so they pick up the new value. A counts() snapshot and a start hook let tests hold new workers at start, the way a busy processor would. The test should run pinned in a child process, because the processor count is cached on first use. It should check that 1000 submits behind held workers stay at the target, that a large burst stays there too, and that extra workers drain back to the target after the limit.